The analyser handles single-precision blocks only by way of its double-precision processing, so float hosts probably pay for a conversion on every block. Float blocks should be staged and passed through directly. Outputs that have no matching input should still come out silent, as they do today.

Of its processing methods, the analyser overrides only ProcessDoubles. That method copies up to kStagingLength minus stagedCount samples of the first two inputs into stagingLeft and stagingRight, or zeroes them where an input is missing. It then marks the view dirty and hands the block to PluginCore::ProcessDoubles for pass-through. A float block probably reaches it through the base class's widening path, which converts the whole block to double first.

I want one templated StageAndPass member that serves both precisions. The double override calls it without silencing. The new ProcessFloats asks it to silence outputs beyond the pass-through count, matching what the widening path does. Each channel goes through a StageAndPassChannel helper. It stages before it copies, because with in-place or overlapping buffers the memmove of input to output could overwrite the input before it is staged. Float samples are widened into the double staging buffer one by one, while doubles still use memcpy.

InputCount and OutputCount are read once, so the whole block uses one arrangement. A missing input reads as silence. If staging failed to allocate, n is zero and the block passes through with nothing staged. I set the dirty mark only when it is not already set.

Tests should cover:
- an in-place float block, checking it stages the original samples;
- the float path with more outputs than inputs, checking the extra outputs come out silent;
- widened values in staging, checking they equal the float input;
- stagedCount, checking it never passes kStagingLength.